Today the primary device pulls mutations from the Wi-Fi server but has no way to confirm which ones it has applied. Without that confirmation the server cannot safely forget them. I want a command, called acquitter_mutations_wifi and taking an opUuids list of texts, that acknowledges these mutations and tells the caller how many are still waiting.

Right now the Wi-Fi command table offers tirer_mutations_wifi, which returns lan::tirerMutations(etat). The tests now expect some pulled data to come back again, for example first-access accounts returned until a snapshot includes them, so the server needs an explicit acknowledgement from the primary. I register a new command that reads opUuids through Arguments::textes. That rejects a missing argument, a non-array and an array with non-text items, the last two sharing one message. The command calls lan::acquitterMutations while holding etat.verrou. The result carries the pending write and the count still waiting.

I wait on etat.ecrivain outside the lock, the same way revoquer_session_wifi handles its write, so a slow disk does not block other requests. If the write fails, acknowledged mutations only reappear after a restart, and the primary already tolerates duplicates. The reply is ok plus restants. The tests should pin down the three argument-error messages and check that acknowledged ops are no longer returned.